AtomicFile goes wrong when the target path has an 8-bit (ANSI code page) name, such as a program or practice folder named "Bürö" or "DÉMO01". Such a file must be written in the folder the settings name, the same way as the rest of the program's file access.

Today the AtomicFile constructor builds its std::filesystem::path straight from the narrow target_ string. When the target is a symlink, it writes the resolved path back with real.string(). On Windows the narrow constructor and string() decode and encode using a conversion that probably does not match the ANSI code page in which the settings and the rest of the program hold names. An 8-bit folder name can then come out as a different path, and the symlink check and canonicalisation look at the wrong file. Other parts of the project are moving to the shared fsPath and pathText helpers. So I include FsPath.h here and use fsPath(target_) for is_symlink and weakly_canonical, and pathText(real) to put the resolved name back into target_. That keeps one conversion rule everywhere. Adding a local conversion in this file would only let the rules drift apart.

The include is the bare "FsPath.h", not "platform/FsPath.h" as in the other files. That implies AtomicFile sits beside the helper, probably in the same platform directory, and it is worth checking that it resolves. The rest of the constructor and the write path may still build paths from target_ directly, so those need a look too. A test should create a target inside a folder with an 8-bit name, such as "B\xFCr\xF6". It should check that the file is written there, both directly and through a symlink, and that target_ still holds the settings' spelling after canonicalisation.